When RunExtendPro hands work to the other program through DDEFile.ini, the stored device file name is written into the file as it is. If that name holds a line break or a NUL, the hand-over file is corrupted. Such names should be refused with a clear error instead.

Right now RunExtendPro opens DDEFile.ini in the system folder and writes ActionFlag, then ININame from stored_ic_ini, then MainHandle. It folds the results into one written flag. WriteString sets the key=value line in the file without checking the text. A CR, LF or NUL in the name would break the line and could even plant a new section. IniFile is gaining a static CanWrite, and WriteString will refuse text that fails it and leave the file as it was. That stops the corruption, but on its own the caller would only see a write failure with no reason given.

So before any write, I ask CanWrite("Action", "ININame", stored_ic_ini). If it says no, I show a Stop box that starts with kStartError, names the path of the hand-over file, and says the name holds a line break or a NUL. Then I return -1. Checking first means a bad name no longer gets a partial hand-over where ActionFlag is written but ININame is not. Section and key are fixed strings that pass the check, so only the value can fail it, and the message only needs to cover breaks and NUL. Names with leading or trailing blanks, or wrapped in quotes, are still accepted, because WriteString now quotes them so they read back unchanged. The IniFile tests already cover the refusal itself. A test for this caller should check that a name with a line feed brings up the box, returns -1, and leaves DDEFile.ini untouched.